The grid can only delete one record at a time, and there is nothing that removes a whole selection in one go. When a user selects several rows and deletes them, either all of them should go or none should. The table, its stored row count and the current row should stay consistent.

Separately, a record can hold dates or amounts the rest of the program cannot handle. Dates must lie between 1900/1/1 and 9999/12/31. Amounts must stay within ±99999999999.9999, with the edges stored exactly. Anything outside should be refused with a clear message, both from grid edits and from any prepared statement.

Today a recordset deletes a single current row, and `deleteWhileWalking` covers that, including `jz_rowcount` dropping to zero. A selection in the grid has to be turned into a series of those single deletes. If one of them fails partway, the file is left with some rows gone and others not, and the recordset's cached rows may no longer match the table. I want one call that takes the selected row indices, here `deleteRows`, and removes them inside one transaction.

The indices come from a grid selection, so the call has to be lenient about its input. Order should not matter: {3, 1} means the same as {1, 3}. A repeated index counts once, and indices outside the rows (-1, or one past the end) are ignored. Rows the recordset itself added through `addNew`/`update` must be deletable just like stored rows. An empty list should change nothing, not even the current row. For the current row afterwards, the tests pin this rule: it becomes the row that now sits where the lowest deleted row was, or EOF if nothing follows. Deleting rows 1 and 3 from r0..r4,a leaves r2 current, while deleting row 5, or rows 4 and 5, leaves the recordset at EOF.

The all-or-none part is the piece that matters most. A `BEFORE DELETE` trigger that raises ABORT on r3 is an easy way to make the second delete fail after the first has run. I will check three things in that case. A `StorageError` reaches the caller. The recordset still reports 5 rows with r1 at index 1, so the cache was not changed before the commit. The table still holds 5 rows. The cache should therefore be updated only after the transaction succeeds. For the success cases I compare the remaining remarks in order, the table contents via `group_concat`, and `jz_rowcount` against the number of rows left.

For value ranges, the grid path refuses badly formatted values, which `refusedValueWritesNothing` shows, but nothing bounds valid values that are too large or too early. The file format and the display code probably assume four-digit years and amounts below 1000亿, so a `QDate(1899, 12, 31)` or a `Money` of 100000000000 must not get in. I would rather check this in two places than one. `setValue` on a recordset gives grid edits an early, readable message. `Statement::bind` acts as the last guard, so that any code writing a `QDate` or `Money` directly is stopped too. Checking only in the recordset would leave every other writer unguarded. The messages are "日期超出范围（1900/1/1 至 9999/12/31）" and "金额超出范围". The statement error should start with that text, so callers can show it as is.

The edge cases to cover are both exact boundaries, stored and read back unchanged (rendered through the codec's `FieldType::Date`/`Currency` via `rowsMain`), and the values just past them. I also want year 1 and year 10000, typed strings such as "1899/12/31" and "100000000000", and a double like 1e14, since the recordset converts text and numbers before the range check applies. The statement leg only runs for `QDate` and `Money` values. After every refusal, `收支表` must still be empty.

Elsewhere, the record form's amount entry should report "金额超出范围" for 100000000000 and accept 99999999999.9999. Grid deletion should call the new multi-row delete rather than looping over single deletes. Those callers still need a look to make sure they pass indices as the grid reports them.